The picture, font and drawing code currently lives in the `ui` library next to timers and windows. Pixel work has nothing to do with widgets. It should sit in its own raster layer, so that display code such as the banner depends on plain image handling and not on the UI toolkit.

The banner header pulls in "ui/picture.h" and takes `ui::Picture&` in three places: `BuildBannerStrip`, the `Banner` constructor, and the `band_` member. The implementation also uses `ui::Font`, `ui::textWidth`, `ui::drawText` and `ui::blit`. Those pixel types and functions are moving into a `raster` namespace, with the picture under "raster/picture.h" and the text helpers under "core/text.h". Non-graphical helpers like clock, files, random and sound are moving to `core`. The header has to follow that move, or it will stop compiling once the old `ui` picture header is gone. I could keep a `ui::Picture` alias as a shim, but that would leave two names for the same thing. A clean rename is better.

`ui::Timer` stays. The timer is still a UI concept, so "ui/timer.h" remains included. The longer `BuildBannerStrip` signature now wraps onto two lines. Behaviour is unchanged. The banner tests need their types and setup calls renamed to `raster::` and `core::`. They should still show the band matching the strip from its offset, and going blank after Clear.